When the PLC settings file cannot be read, the engine today shows one generic "ini failed" message. The user gets no hint whether the file is missing, is a directory, or holds a row with bad values. A file that runs past the maximum row count is also cut off without any warning. Reading the settings should report why a file could not be read and whether rows were dropped past the limit. The row readers should also keep each cell's original text, so the engine can point to the exact row and key that is wrong.

Right now LoadRows and ReadRows load the CIniFile, ask CountRows how many sections in a row have a non-empty COMMTYPE, and read that many. Anything else is thrown away. A Load failure just gives an empty vector, so the caller can't tell "no file" from "file with no rows". When CountRows stops at kMaxRows because every section up to there is filled, nothing says whether more follow. ReadRows also turns decimal keys into numbers with ParseDecimal, which is lenient, so "PLC1" and an empty cell both come out as 0. By that point the engine can't tell a real 0 from junk.

I'll give both readers an optional output pointer to a small info struct with two fields. One holds the load error text, taken from the CIniFile's GetLoadError. The other is a cut flag. A pointer with a nullptr default keeps every existing caller compiling without changes. That is better than changing the return type or adding a separate call, which would load the file a second time. The cut test belongs in its own member, IsCut: it is true when CountRows hits kMaxRows and the section named by SectionName(kMaxRows) still has a COMMTYPE. ReadRows will also push each raw value into row.m_cells in key order, next to the parsed number. The engine's new row check indexes m_cells by the same key position, so the order has to match m_pLayout->m_keys exactly.

The header comments and declarations need updating, and PlcRequestRow needs the m_cells member. Tests should check three things. The error text for a missing file is filled in, and empty for a readable file. The cut flag is false when rows stop before the limit and true when the section at kMaxRows has a COMMTYPE. m_cells keeps the raw text, for example "PLC1", while the parsed field still holds its lenient value.